The count benchmark tool runs a counting road on a graph with default options only. It takes exactly a road and a graph file and reports the count and the wall-clock seconds. quarn's CIS mode now accepts size bounds (--min-size, --max-size) and a per-size tally (--by-size), but the benchmark cannot measure any of them. I want the benchmark to accept those same options after the graph file. With --by-size it should report the counts by size. It should also report CPU time next to wall time, so that a parallel or waiting road can be told apart from one that is simply slow.

Today main in count_bench insists on argc == 3. It builds the Miner with a default-constructed RunOptions. It then branches three ways on the road: auto and frontier call miner.count with a FrontierStats pointer, and search calls it with no stats. Timing comes from a steady_clock start through seconds_since. With that setup, every count the benchmark measures is an unbounded total count. Nothing in it exercises the size bounds or the by-size tally that quarn's command line now parses into RunOptions.

I don't want to invent a second option parser for the benchmark. So I'll take everything from argv[3] on as a vector of strings and pass it through parse_command_line with known_options(), then keep the resulting options. That way the benchmark accepts exactly what quarn accepts, with the same error messages. The other option tests check those messages: a bad size, a min above max, --by-size given a value. This needs Options.h included. The usage check relaxes to argc < 3, and the usage text gains [OPTIONS]. The order road still returns early on argv[2] alone, so any options given to it are simply ignored. I'll leave that as is, since order only chooses the orders.

The three-way branch becomes a choice of Miner::CountRoad, with a single call site after it. Stats go to every road except search, which gets nullptr as before. When options.by_size is set, I call miner.count_sizes(chosen, road_stats) instead of miner.count. I turn the SizeCounts it returns into text with a small sizes_text helper. The helper walks k from 0 through counts.columns().last, skips sizes whose count is zero, and joins the rest as "K:COUNT" with commas. That keeps the output on one key=value line, so whatever parses the benchmark output still sees count= as a single token. An empty tally, such as one from a min size above the largest pattern, gives an empty count= value. That is awkward but still parseable. I should check that count_sizes accepts a null stats pointer for the search road, and what SizeCounts::columns() actually spans.

For CPU time I'll take std::clock() at the same point as the wall-clock start and print cpu= after seconds=. I'm choosing std::clock over a platform call because it is portable and, on POSIX platforms, already counts every thread of the process. That is what I want for comparing against wall time in threaded roads. It needs <ctime>. Like the wall time, it excludes reading the graph, because the Miner is built before either clock starts. The header comment should describe the options, the by-size format and the CPU figure.

The benchmark itself has no unit tests. What should be pinned down lives in the options tests and the CIS tests. The option tests should check that sizes parse as whole numbers from 1 to 2147483647 and that the last value given wins. The CIS tests should check that bounded listings keep the full listing's lines in order, and that the by-size tally matches a count of lines per size. By hand, I'd run count_bench with --by-size on a small graph and compare its tally with quarn's "Size K" lines.